A school with many lesson kinds and many teachers who teach nothing can be exported to a settings workbook, but importing that same workbook is then refused as too large. This happens even though the teacher-only rows add no subject entries. The import should judge its size by what the rows actually add, so that a school's own export imports again. Rows that name only a teacher should not be counted, and should not use memory, as though they carried a lesson count for every kind. The import should still report a bad count in any row.

Before the import builds anything, it estimates what the workbook will take and refuses the file when that is over budget. CountRowNames collects the distinct teachers, rooms, grades, classes and subjects in the task rows. Claim then sets the subject entries to `qint64(rows) + c.classes`, so every task row counts as a possible subject entry. Each entry holds a count per lesson kind (`c.kinds`), which makes the claim grow with rows times kinds. Later, Stage reads every kind's count cell for every row and pushes each value into `row.counts`, whatever the row contains.

The exporter writes each teacher who teaches nothing as a row with only column A filled. Such a row adds a teacher and no subject entry. Take 1000 lesson kinds and 20000 idle teachers: the claim counts 20000 phantom entries of 1000 counts each. That easily exceeds the budget, so the file is refused with the too-large message even though the real document fits. Stage also stores 1000 integers for each of those rows. The refusal comes from an overstated claim, not from a real cost.

My fix is to count, in CountRowNames, only the rows that can add a class subject entry: those with a grade, a class and a subject all non-empty. This becomes a new `entries` field on RowNames, and Claim uses `names.entries + c.classes` for subjects. Claim no longer needs `rows`, so I drop that parameter and update the call in Stage. Another option is to subtract rows that lack a grade, a class or a subject, but counting the positive condition directly is clearer. It also matches how the class set is already built: a grade row without a class does not insert a class either. I split the existing `if` initialisers into plain locals for `c` and `d` so all three tests can share them.

In Stage, the matching condition is that `row.lj`, `row.ban` and `row.km` are all non-empty. Only those rows reserve space for and keep their counts. I still call Int16At on every kind's cell in every row and still reject negative values. A malformed count in a teacher-only row should stay an error naming its cell, not be silently ignored; only storing the value is skipped. The two conditions need to agree. I believe they read the same cells, but I should check that the staged `lj/ban/km` are trimmed the same way TextAt's result is. If they differ, the claim could undercount rows that Stage treats as entries.

Anything that later reads `row.counts` must now allow an empty vector for non-entry rows. I still need to look at the code that applies staged rows. It probably reads counts only when it adds a subject entry, but it must not index a teacher-only row by kind. Rows with a grade and a subject but no class, or a grade and a class but no subject, fall outside `entries`. That is correct only if they really add no entry, which the apply code should confirm.

The test should build a template school with 1000 lesson kinds and 20000 teachers who teach nothing. It should export that school and re-import it over a fresh template. The import must succeed with no prompt. The kind count, teacher count and last teacher's name must all come back intact. The existing large-school round trip should keep passing, to show that real entries are still claimed and imported with their counts.